The message box helper can show a warning or a plain notice, but it cannot ask a question. Now that the wizard window holds a file with unsaved changes, closing, opening or starting a new assessment must first ask "Save changes?" with Save, Discard and Cancel. The answer must be reportable, and tests must be able to fake it.

Today MessageBoxes has warning and plain, and QtMessageBoxes shows each with a QMessageBox and an Ok button. Nothing returns an answer. The new assessment window's confirmEnd needs a three-way choice. So I add askSave, returning a SaveAnswer of kSave, kDiscard or kCancel. The Qt version builds a Question box with Save, Discard and Cancel, makes Save the default button and maps the result of exec. Anything else, such as Escape or closing the box, counts as kCancel. Cancel is the only answer that loses no work and does not overwrite anything.

I give the base class an implementation that returns kCancel instead of making it pure. Existing subclasses then still compile, and a fake that forgets to override it refuses the close instead of discarding edits. The header needs the enum and the virtual declaration. RecordingBoxes in the UI tests overrides askSave, records it as "question" and returns a settable answer. Tests should check that each answer drives confirmEnd correctly.